Looking up which allocation holds a given pointer is written out twice in the context implementation: once for mirrored host/device allocations in device_memory and once for USM allocations in usm_find. Both copies do the same ordered-map search and bounds check by hand, so a fix or tweak to one can easily miss the other. I want a single shared lookup for "which block contains this address", with both queries behaving exactly as they do today.

Today device_memory and usm_find each take the mutex, call upper_bound on their map (mirrored_ or usm_, keyed by start address), return nothing if that lands on begin(), step back one entry, and reject the pointer if it is at or past start plus size. Then device_memory builds a device_span from the entry's mem, the offset p minus start, and size, and usm_find returns the stored usm_block. The search is the same in both places. Only the map and what is built from the hit differ.

I'll write a small template in the anonymous helper area, next to host_aligned and have_fine_grained_svm. It takes any map whose values have a size member and returns a const_iterator to the holding entry, or end() on a miss. Returning an iterator rather than an optional or a pointer lets each caller compare against its own map's end() and then read first and second as before. The mutex stays in the callers, so the helper needs no locking of its own. Ranges stay half-open: a pointer exactly at start plus size misses, just as now.

Other spots may repeat the pattern, such as the free paths or mirrored_free. I still need to check them, but I won't change them here unless they match exactly. Tests should pin down, for both kinds of allocation:
- a pointer at the block's start
- a pointer inside the block, with the correct offset in the span
- the last valid byte
- one past the end
- an address below every block
- a lookup in an empty map